The windowed program cannot be ended cleanly from outside. A platform quit request or Ctrl-C either does nothing or kills it mid-draw, so nothing is released in order. Both should close the main window exactly as its close box does. Also, when no display is reachable, SDL quietly falls back to an invisible driver, and the program runs a window nobody can see instead of reporting that video is unavailable. An invisible driver should count only when asked for by name. Closing a window must also not break drawing that still happens while the program shuts down.

Right now translateEvent only reacts to SDL_WINDOWEVENT_CLOSE and key presses. An SDL_QUIT event is polled and dropped. Neither pump nor getMessage looks at the interrupt state, so a Ctrl-C reaches the program only through whatever the default signal handling does. init treats any successful SDL_InitSubSystem(SDL_INIT_VIDEO) as video being present, even when SDL has fallen back to "offscreen" or "dummy". destroyWindow calls SDL_DestroyWindow immediately after sending MSG_DESTROY.

For ending the program, I don't want a second shutdown path. The close box already works: MSG_CLOSE goes to the window, and that ends the show. So a quit request or an interrupt should become that same message. I'll add requestClose, which posts MSG_CLOSE to the first live window, taking it to be the main window. It sets closeRequested only after posting, so repeated SDL_QUIT events or a signal seen on every pump give one close, not a stream. If no window is live yet, nothing is posted and the flag stays clear, so a later attempt can still act. I'll check interruptSignal() at the top of pump, before the s.video test, so headless runs notice it too. I'll also check it inside getMessage's empty-queue loop, then break if that posted something. Otherwise the headless branch would answer MSG_QUIT before the close is ever delivered. I still need to look at whether getMessage blocks in an SDL wait further down. If it does, an interrupt may sit unnoticed until some event arrives, and the wait would need a timeout.

For the display check, I'll ask SDL_GetCurrentVideoDriver after init. "offscreen" and "dummy" count as a display only when SDL_HINT_VIDEODRIVER names them. I'll use strstr, so a hint holding a list of drivers still matches. Rejecting those drivers outright would break test runs that deliberately choose offscreen. When the check fails, I quit the subsystem and clear s.video before returning false, so hasVideo and shutdown stay consistent with "no video". A null driver name also counts as no display.

The window lifetime problem comes from ordering. The graphics device is probably released after the message loop ends, and it may still present through the window's surface by then. Destroying the SDL window inside destroyWindow pulls that surface away too early. So destroyWindow will hide the window and park it in a retired list. The record is still reset, so the handle becomes invalid as before. shutdown destroys the retired windows alongside the live ones before quitting video. The cost is that windows stay allocated until shutdown, which seems fine for a program with one main window.

The header comment on init needs updating to say it also fails when it finds only an invisible driver nobody asked for, and that pumping turns a quit or interrupt into one MSG_CLOSE for the first live window. The batch renderers for frames, contact sheets and video poll the interrupt flag themselves. This layer only has to cover the windowed path.

Tests should pin down several cases. An injected SDL_QUIT yields exactly one MSG_CLOSE, aimed at the lowest-numbered live window, even when it is pushed twice. A raised interrupt does the same through getMessage with an empty queue. With the dummy driver and no hint, init returns false and hasVideo is false. Naming the driver in the hint makes init succeed. After destroyWindow the handle is dead, and a later shutdown completes without double-destroying anything.